When the connection test in the network settings dialog gets no answer from the server, nothing tells the operator, and the attempt is left open. Saving settings over a damaged settings file can also fail or carry the damage forward. A test that times out should say so and let the operator correct the values. A save should always write a clean file.

BtnConnectClick opens CSKClient with the typed server and port and then calls dm->WaitForServer(). That runs events until the server answers, a socket error ends the attempt, or the time runs out. When the time runs out it just returns. The socket stays open, the session flags are not reset, and the operator hears nothing. The data module now has ConnectWait, which wraps the same wait. On a timeout it closes the socket, clears ServerConnected and ConnectTestPassed, shows the timeout message and reopens the settings dialog. The test is the same kind of wait as the one at start-up, so it should use ConnectWait and not repeat that handling here. A dialog asked for during the wait opens after the message.

In BtnSaveInIClick, settings.load() reads the old file before writing. The server, port and stage values are the whole file, so loading first gains nothing, and a damaged file could get in the way. I will write those three values into a fresh settings object instead. Tests should cover two things: a test connection to a server that never answers closes the socket and reports the timeout, using setConnectWaitMs to shorten the wait; and saving over a corrupt file produces a file that reads back cleanly.